When the output name is a symbolic link to a file in another folder, such as a folder a post-processing program reads, converting replaces the link itself with a plain file. The real file stays stale and the link is gone. The converted data should go into the file the link points to, and the link should stay as it is.

Convert writes to a PartName(o.output) temporary with O_EXCL and then calls rename onto o.output. rename replaces the directory entry it is given, and it does not follow a link there, so a link named like the output is overwritten by the new file. The write check with faccessat does follow links, but it tests the target. After that the replacement happens at the link's name. The fix is to resolve the output first with fs::weakly_canonical. I use that rather than canonical because the output usually does not exist yet. I then use the resolved path for the access check, for the part name and for the rename. The part file then lands in the target's own folder, which keeps the rename inside one filesystem. If resolution fails, I fall back to o.output unchanged.

Messages should keep naming o.output, since that is the name the user gave. A dangling link probably resolves to its missing target, and the file then gets created there. The existing check that refuses an output linked to an input probably still needs a look so it agrees with this. A test should link a.QY to post/a.QY with old content, convert, and check that the link remains and that post/a.QY holds the new records.